Today the import command only takes CSV files it can recognise: Vantrel's own CSV or one of the known trackers' exports. A spreadsheet with its own headers, say "When, Miles, Gal, Comment", is refused because its header is of no format that can be imported. Users should be able to import such a file by naming, on the command line through `--map`, which column holds which field. A dry run should report what would be added, which columns were left unused, and that nothing was written. Bad or missing mappings should be refused with clear messages, without writing anything.

At present, planImportIn peeks at the first line to decide whether the file is a known tracker's export. Otherwise it takes the header through layoutOf, and a header layoutOf does not recognise ends in the "no format that can be imported" error. The parser in the command-line code has no way to carry a user's column choice. The fix needs a `--map` option there, parsed by parseColumnMap into invocation.map, with a parse failure turned into a usage error prefixed "--map". The option is added to the single-value list so that repeating it is refused like the others. The mapping then travels in ImportOptions::map. When it is set, the tracker sniffing is skipped and mappedLayoutOf builds the layout, both in planImportIn and in surveyFile. A new ImportFormat::Mapped value names the format "CSV read by a column map".

I prefer an explicit map to guessing more header spellings. Guessing could never cover arbitrary spreadsheets and would misread columns without warning. The map also has to win over the tracker detection. That way a Fuelly file can still be read through a map of its own column names, and the test pins this down with cars.csv and fuelup_date/odometer. When the header lacks a mapped column, mappedLayoutOf's reason should reach the user in place of the generic header message, so the ordering of those branches matters.

The tests go in the case table of the "writes nothing" test, checked against the before-snapshot. They cover a dry run listing the unused "Comment" column, a mapped column absent from the header with the real columns listed (exit 1), and a map missing Odometer. They also cover a field name that is not a field, such as Litres, a repeated --map, and --map given to log, which must be rejected as an option log does not take. All of the usage errors exit 2.